The file chooser runs as a separate process, and the program can't reliably tell whether it is stuck or gone. Today it only reports a timed "alive" tick. It says nothing when another program destroys its dialog window or takes it off the screen. Its final answer can also arrive after the window has already left the screen. The app needs to identify the chooser's process, check on its liveness when it chooses to, learn that the dialog was lost, and get the answer before the window disappears.

Right now the chooser's protocol, described at the top of this header, has the child say "alive" on its own about ten times a second. The parent can only watch those ticks arrive. It has no way to ask, and it doesn't know the child's pid. If something outside destroys or unmaps the dialog's window, the parent just sees "end" with no file, which looks like a cancel. I'm changing the protocol so the child first reports "process <pid>". After that, "alive" becomes an answer: the window writes a byte on the chooser's input, and the chooser replies once its window thread has turned. A new "lost" word covers an outside destroy or unmap. "end" must come before the window leaves the screen.

The child's writer and the parent's reader both need updating, probably in FileChooserProcess and FileChooser. The parent also has to write the ask byte. Tests should check that the pid is sent first and that each byte written gets exactly one "alive". They should check that "lost" is followed by an "end" with no file. They should also check that "end" arrives while the window is still mapped.